The information windows (Form2, Form3 and Form6) need their text boxes to behave like proper native controls, and tests should hold them to it. A right click should open a menu in French (Annuler, Couper, Copier, Coller, Tout sélectionner) with no English entries, and the date field's menu should match. Ctrl+V, Shift+Insert or a drop with nothing on the clipboard must leave the text unchanged. Tab and Shift+Tab should move between a window's text boxes in order without typing anything. No box may cut off the bottom of a line; Form3's two-line boxes are tight. Window positions and sizes must stay right once the windows are actually shown.

The test file for the information windows checks static things today: TextsAsWritten compares the written texts, and Frames checks each form's title, position and size without ever showing the window. That was enough while the size never changed after construction. Now TForm fits its client area to the outer Width/Height once a window manager frames it, from moveEvent and resizeEvent, and skips this on the offscreen platform. So Frames has to show each form and wait until it is exposed before checking. The row type becomes TForm* instead of QWidget* so the loop can call Show().

The rest is new ground for the text boxes, so I want a helper that gathers every QPlainTextEdit of Form2, Form3 and Form6, and a NameOf that joins the window's and control's object names for SCOPED_TRACE. For the right-click menu I would rather look at what the user actually sees than check for an installed translator. The helper sends a QContextMenuEvent to the centre of the target, takes QApplication::activePopupWidget as the menu, strips the '&' mnemonics and anything after a tab (the shortcut text), skips separators and closes the menu. Running it on the combobox's line edit (Form1's MoisRep) and on Form3's Memo1 viewport covers both kinds of field. The test requires each French entry and forbids each English one. It does not require an exact list, so any extra entries do not matter.

For pasting, the edge case is a clipboard that holds a QMimeData with no text at all, as on a fresh session. Ctrl+V and Shift+Insert must leave the text alone, and a drop of empty data must be refused. The Drop helper in window_support sends a drag-enter first and returns false if it is not accepted, because Qt hands a drop only to the widget that accepted the entry. To show that pasting still works at all, the same loop then puts "collé " on the clipboard, pastes at the start and expects it to come first. It calls undo() afterwards so later tests see the original text. The text boxes are read-only in spirit, so that paste is only a check and is undone at once.

For Tab, a plain text edit would insert a tab character by default. The test shows each form, waits until it is active, and records the focused widget's name. It presses Tab as many times as there are boxes, then Shift+Tab as many times. Forward must run through the given order and wrap back to the first box. Backward must start at the first box and go through the reversed order. All texts must match what they were before, which is what proves nothing was typed.

Clipped lines are the least obvious case. Form3's Memo2 and Memo3 are 33 pixels high for two lines of 13-pixel text. Comparing font metrics with box heights would repeat the layout rules, not test them, so I compare pixels instead. I grab the viewport and find the lowest row that differs from the top-left pixel's colour. Then I grow the box by 40 pixels, grab again and shrink it back. The lowest ink must be the same both times, above zero and below the original viewport height. Focus is cleared first so a blinking text cursor cannot show up in the images.

The new tests need QClipboard, QMimeData, QMenu and QLineEdit, plus combobox.h for TComboBox. The field's own paste behaviour has its own table in the combobox tests, so here I only check the French menu there.